Message boxes with a long caption and a short text come out too narrow. The window manager shows the caption in the title bar, but the box sizes itself to its text alone. A short message under a long caption therefore gets a truncated title, and the user cannot read what the box is about. Every box these helpers open should be wide enough to show its whole caption, as well as the icon and buttons that sit beside it in the title bar.

Right now RunBox builds a QMessageBox, sets the caption, text, modality, default button and escape button, then calls exec(). QMessageBox works out its width from its own contents: the icon, the text label and the button box. The caption is drawn by the window manager, so it plays no part in that width, and a short text leads to a clipped title. Nothing in the box knows the title bar's width, so I need to give it a minimum width that covers the caption. I'd rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its size on show and can override those. QMessageBox uses a QGridLayout, so I can add a zero-height spacer across all columns in a new bottom row. Layout sizing will then honour that width without any fight.

For the width I measure the caption with the system title font, QFontDatabase::TitleFont, made bold since many title bars draw it that way. To that I add room for the window icon, the title-bar buttons and the gaps, given as a number of font line heights so it scales with the font. This is an estimate, because the real decorations depend on the window manager, so I lean generous. If the layout ever isn't a QGridLayout, I skip the spacer rather than crash. A test should open a box with a short text and a long caption. It should check that the box is at least as wide as the caption's advance in the bold title font.